When the XML document reader header is missing from the tree, the build still succeeds. ProgramSeams then returns seams with no answer document, and jobs refuse to start at run time. The credential tests are also skipped without a word. The reader is now always part of the program, so a missing header should stop the build instead of hiding.

Right now the file checks for "openplatform/XmlDocument.h" with __has_include and defines VELMORA_HAVE_XML_DOCUMENT when it is found. Only under that macro does it define the XmlAnswer class and set seams.newDocument in ProgramSeams. Without the header, ProgramSeams hands back NetworkSeams() unchanged, and per the old comment a job with no reader refuses to start. That was a fallback for trees that lacked the reader. Now that the reader always ships, the fallback only turns a build problem into a confusing failure at run time. I will include the header directly, drop the macro and its guards, and always assign newDocument.

The credential test file is guarded the same way, on both XmlDocument.h and net/ScriptedRequest.h, so I will take that guard out too and let the tests always compile. The other files probably need a look for any remaining use of VELMORA_HAVE_XML_DOCUMENT. A test should check that the seams from ProgramSeams always have a non-empty newDocument that produces a usable XmlAnswer.